When the lobby receives a list of table or tournament updates and one record's values can't be converted, for example a table update carrying a ruleset value that isn't legal, the whole list is lost, and so are all the good updates in it. Full snapshot lists already handle this better: they drop only the bad table or tournament and log a warning. Update lists should do the same. One bad record should cost only that table's or tournament's update, leave a warning naming it, and let the other updates go through.

Right now readListRecord treats the four list kinds unevenly. For TableSnapshots and TournamentSnapshots, the call to tableInfoFromRecord or tournamentInfoFromRecord sits inside a try/catch. A std::exception from that conversion is logged as "table N left out of the list: …" (or the tournament version) and the record is skipped. For TableUpdates and TournamentUpdates, tableInfoUpdatesFromRecord and tournamentInfoUpdatesFromRecord run without that guard. Their exception escapes readListRecord and probably takes down the whole list. That is why a single illegal ruleset in one update discards every other update in the frame.

The rule I want is the one the snapshot comment already states. A record that can't be read makes the stream unreadable, so it should still end the list. A record that reads fine but has wrong values is only that entity's fault. The ::read calls therefore stay outside any guard, and only the conversion and push_back go inside. I could copy the try/catch into the two update cases, but that would leave four near-identical blocks with the log text repeated. Instead I'll write a small local template, keepUnlessWrong, that takes a kind label, the id and a lambda. All four cases will use it, so the message format stays the same everywhere. The comment about unreadable records moves to the top of the function, since it now applies to every case. The id is still cast to qint32 for logging, so a value like 0xFFFF-style ids prints the way it does today.

One edge case: the conversion has to finish before push_back. That way a failed conversion never leaves a partial entry, and the lambda wrapping the whole push_back gives me that. Only std::exception is caught, the same as before.

The lobbyFeed test should send an update list of three records where the middle one carries an illegal ruleset, RULESET 7. It should expect the exact warning "table 1 left out of the list: illegal ruleset value 7", and it should check that the records before and after the bad one are still delivered.